The endpoint test for the ordinals client is longer than it needs to be. It checks each field of a parsed token, each field of the unspent-token list entry, and each field of the token info in its own assertion, so the test reads as a long column of near-identical lines. I want the same facts still pinned: spent state, token flags, amount, id, owner, symbol, empty name and icon. But they should be grouped so the test is shorter and easier to scan, in step with the tightening of the neighbouring client tests.

Today the test for OrdinalsClientTest checks the first token's outpoint, then `spent()` on its own, then the three flags `has_bsv20`, `has_bsv21` and `has_insc` together, then `token->amt` and `token->id` separately. The list from `token_unspent` gets separate checks on `id`, `amt`, `status` and `owner`. The info from `token` gets separate checks on `sym`, `icon` and an emptiness check on `name`. None of these assertions is wrong, but several check one logical record a field at a time.

I will fold related fields into one assertion each. The spent check joins the flag check as one boolean. For the string fields I compare a joined string against a joined expectation, such as amount and id separated by a space, or id, amount and owner separated by spaces. That way a failure still prints both full strings and the differing part stays visible. For the info record I join `sym`, a space, `name` and `icon` with no separator between name and icon, and expect "MNEE " followed directly by the icon outpoint. That still fails if `name` is anything but empty, so the old emptiness check is kept in effect. I leave `status`, `dec`, `file->size`, `height` and the `deploy_json` op as separate numeric or JSON checks, because joining them buys nothing.

The trade-off I accept is diagnostics. In the merged boolean, a failure no longer says which of `spent()` or the flags was wrong, only that the whole condition was false. The string joins are mostly fine, though a space inside a field could in theory blur the boundary. Amounts, ids and addresses here have no spaces, so that does not arise. The `ASSERT_TRUE` guards before dereferencing `token`, `file` and the list stay in place, so a missing field still stops the test before a null access.